Today a port number maps to one fixed device: COM<n> on Windows, or /dev/ttyS<n-1> elsewhere unless an environment variable overrides it. A USB serial adapter at some other path can't be chosen from the Connection window. Operators need to bind each port number to a real device, and the choice should be remembered for that port number across restarts.

In the settings-values file, text settings are read and written through one key: section plus key name, with no way to add anything to it. The operator's device choice belongs to a port number, so one BoundDevice key has to hold a separate entry per port, stored as "device1", "device2" and so on. I could add a key for each port to SettingKeys, but there is no fixed count of ports. Instead I add an optional suffix to the local stored() helper, plus readText and writeText overloads that take a port number and append it. The default still comes from defaultText(key), which is empty here, and "empty" already means no binding.

BoundDevice is left out of SettingKeys::All. It isn't one address, so whatever walks that list at start-up shouldn't touch it. The connection form reads the entry in connectPort, and CommControl::deviceName uses it below the environment variable and above the platform default. A test should check that a value written for port 2 comes back from port 2 under "com/device2", that port 1 stays empty, and that the plain readText/writeText behave as before.